The main window offers no way to search for an own system with as few rows as possible that guarantees 12 or 11 correct for the current structure. It also cannot show the win chances of the current rows per rank. Users want both in the Tippreihen menu, like the command line offers.

Today TFMain handles generation, full systems, VEW systems and row files in the Tippreihen menu, but nothing for searching an own system or evaluating win chances. The command-line tool is gaining "system" and "chancen" commands, and help pages for both are being registered, so the GUI needs matching entry points. I declare two public member functions, FSystemClick and FChancenClick, next to the other click handlers, with a comment saying they live in TFMain_EigeneSysteme.cpp so the main file doesn't grow further. menueBauen adds the two items with nullptr for the button, since no toolbar button exists, and the menu test lists them in order.

The two dialogs need access to the main window's structure, spieltag and current rows. I don't want to make TFMain's internals public or pass half a dozen arguments each time. So a private systemeAnbindung() returns a small struct, only forward-declared in the header to keep includes light. Returning it by value with an incomplete type in the declaration is fine as long as the definition and every caller see the full type. Tests should check the menu entries and probably that the dialogs get a consistent snapshot.